A mistyped `--language` value for `tarnwick generate` is not reported today. Every lookup quietly falls back to its default text, so the user gets untranslated pages and never learns why. The run should instead stop with an error that names the unknown language, the file that was read, and the languages that file offers.

Translation::lookup returns the default text whenever a section or key is missing. A language name that matches no section therefore looks the same as a complete translation that happens to agree with the defaults. I'm adding a check on Translation itself rather than in the command, because Translation owns m_profile and m_path. If there is no profile (no file at all), every name is accepted, since lookups would give defaults anyway. Otherwise I collect the profile's sections, comma-separated, into the message. I also name m_path, falling back to "the translation" when it is empty. The language is quoted through excerpt so that a huge argument cannot flood the error.

runGenerate needs to load the translation the way the run itself does: the bundled default file with a default CodePage, and the user's file in the project's code page. That code page is already validated just before this point. Tests should pin down four things: a case-different name is accepted, an unknown name is rejected with the known sections listed, an empty Translation accepts anything, and an overlong name is cut with "...".